The differential check flags a reply as a mismatch when its references copy values carrying many attributes. The form prices the runtime's attribute look-ups on each copy and refuses the reply as too much, while the runtime alone reads it. That difference is expected and should be excused under its own name.

A second case also gets flagged today. Named references no DTD defines are excused only when the runtime alone reads the reply. They should also be excused when the runtime refuses such a reply itself, as long as the refusal is not a server's fault.

Today the form charges for copied values, and when it refuses a reply with many attributes under references as too much (SOAP_EOM), no excuse covers it. Qt's reader already counts the attributes. I want a new excuse, CopiedLookUps, placed in the enum before the runtime's id-copy excuse. It should have a matching entry in ExcuseNames at the same position. judge should grant it only when the bare reading is SOAP_OK, the independent reading is XML with copiedLookUpsPastWork set, and the form returns SOAP_EOM. Any other outcome falls through and is still judged. I also widen NamedReferences to accept a bare error without a server's fault. I revise its comment to say the runtime may refuse the reply itself.

Tests should cover both excuses being granted and refused. excusesOnlyWhatTheyName needs one more verdict, 16 instead of 15. On the form side, its tests should pin which attribute-heavy copies are read and which are refused. One work figure, for a value referred to twice, probably rises to 5329.